BMP, PNG and JPEG saving each build the same "Soubor <name> nelze uložit" failure message and repeat the same encode-then-write steps. Any change to that message or to the failure handling has to be made three times, and the copies can drift apart. The three formats should share one path, with unchanged behaviour.

Today SaveBmpFile does the same thing as SavePngFile and SaveJpegFile. It builds the failure text from FileNameShown, encodes into a local string, and sets message to that text if encoding fails. Otherwise it hands the bytes to SaveWholeFile with the same text. Only the encoder call differs, and JPEG's also takes a quality. I'll put this in whole_file next to SaveWholeFile, as a helper that takes the target and a std::function that fills the bytes. Each format then passes a lambda capturing the image, plus quality for JPEG. A template would avoid the std::function, but it would pull the body into the header. Saving is dominated by I/O, so the indirection costs nothing that matters.

The header needs <functional>. The file_name_text include moves from each codec into whole_file.cpp. Behaviour must stay identical. A failed encode still reports the failure message without touching the file, and write errors keep SaveWholeFile's own message. A test should pin that failure message exactly.